The registry test for cutting a string to the caller's capacity is weak. It uses a forty-character value of identical letters, so it only checks how long the result is. A cut that keeps the wrong end or skips characters would still pass. The test should also prove the kept characters are the first ones, in order.

Right now SetUp writes a "Forty" value made of forty 'x' characters into the test .reg file. GetStringCutsToTheCapacity reads it with a capacity of 32 and expects 31 'x' plus the terminator, with m_szText[32] still holding the untouched marker. Since every character is the same, any 31 of them give the same string. The test pins the length and the bound but says nothing about which characters survive the cut. A wrong offset, a copy from the tail, or a dropped character in the middle would all go unnoticed.

I'll make the value forty distinct letters: A to Z, then a to n. The expected result becomes a literal of the first 31, which is A to Z followed by a to e. Any shift or reordering then fails with a readable mismatch. I'm keeping the capacity-32 call and the m_szText[32] untouched check as they are. "Forty" may also be read in other tests in this file, so I still need to check that none of them expect the all-'x' content. A short comment in SetUp will say why the letters must all differ.